When the viewer refuses a BMP file, all it says is "Bitmap image is not valid", plus the path of the file. It does not say why. So someone whose terrain file fails cannot tell a truncated file from a PNG or JPEG renamed to .bmp, an unsupported bit depth or compression, a picture larger than the OpenGL limit, or a bad palette or colour masks. The first line should stay exactly as it is, so anything that matches on it keeps working. A further line should give the reason in a plain sentence, with the figures that matter.

Today `checkHeaders` calls `throwInvalid()` on every rejection, and that always throws `ViewerError(kInvalidBitmap)`. Many different conditions end in that same message. A file too short or missing the BM magic gets it. So do an unknown info header size, a height of INT32_MIN, zero or oversized sides, a width times height over INT_MAX / 4, a format not accepted, top-down run-length data, masks cut off or malformed, a pixel offset out of range, a palette too long or with no room, and rows that run past the end of the file. All of them produce identical text, so the user has nothing to act on.

I will give `throwInvalid` a reason argument. It will throw the fixed first line, a newline, and then the reason. Keeping `kInvalidBitmap` as the first line means the wording stays stable for callers and tests that check it. The reason goes on a line of its own, so a caller can split the message on newlines. `readExistingFile` currently adds "\nFile: path" after e.what(). It has to split the message: line one, then the File line, then the decoder's reason. That way the file name stays on the second line, as its comment promises. I also considered putting the reason on the first line, or using a separate exception type. Either would break every comparison against the fixed text and change the error type callers catch, so the second-line approach is the least disruptive.

Several combined conditions need splitting so each gets its own sentence. The header-size check becomes "unknown size" and "file shorter than the header". The side check becomes "zero or negative" and "beyond maxSide", with the limit quoted. The pixel-offset check becomes "at or past the end of the file" and "inside the headers". The palette check becomes "more entries than the bit count allows" and "does not fit before the pixels". Truncation comes up in four places, so a small helper will phrase it as "X needs N bytes, the file has M". For the pixel offset, I pass pixelOffset + 1 as the bytes needed, because at least one byte has to exist at that offset. For missing rows, the figure is pixelOffset + rowBytes * height.

The first-check failure deserves more care than the others. It covers empty input, non-BMP input and a BM file too short to hold a header. I will inspect the leading bytes. An empty file says so. Known signatures are named: PNG, JPEG, GIF, TIFF in either byte order, and RIFF. A file that starts with BM but is shorter than kFileHeaderBytes + 4 is reported as cut short, giving its size and that minimum. Anything else is reported as not starting with "BM". Two cases need care. The signature byte arrays contain NUL bytes, so they must be built with explicit lengths, not from C-string length. Masks should be printed in hex so they are readable.

The comment in the header file that promised the exact one-line message needs rewording to describe both lines.

Existing tests that compare the whole message must change. A side-limit test should compare the exact two lines. The bad-file data table needs a column holding a fragment of the reason, which each row checks against the second line. The GL tests should check the prefix up to the File line and require a newline after it. The unlisted-format test should check the fixed first line and that a non-empty reason follows it.